When a tutorial mission starts, or restarts, the unit panel can still describe a unit the player had selected earlier, from the previous mission or from before the restart. That unit no longer exists because the mission begins in a freshly cleared world. Each mission should open with nothing selected and an empty unit panel, so the player is never shown a stale unit.

BuildTutorialScene calls world->ClearWorld() and then sets up the teams and units for the scene. Clearing the world removes the objects, but it leaves the map's selected object id alone. The info window, the unit panel, also keeps the subject it last chose. So a silo selected in mission one can still be selected when mission two opens, and the panel goes on describing it. Whenever the panel re-chooses its subject from the map selection, it may even pick up whatever new object lands on a reused id. The fix belongs right after ClearWorld. It resets the map seam's selection to -1 and, when an interface exists, tells the InfoWindow to SetInfo(-1, -1).

I do this in the tutorial builder and not inside ClearWorld. ClearWorld is world code and shouldn't reach into interface windows. The guard with HaveInterface and the dynamic_cast on WyvGetWindow(INFO_WINDOW_NAME) cover headless runs and a missing or different window. The test should register an InfoWindow and loop over missions 1 through 7. In each one it places a player silo, selects it, and confirms the panel shows TypeSilo. After entering the mission, it expects the map selection to be -1 and the panel's unit type and object id to be -1 once it re-chooses its subject.